When a run ends before anything has used a background preparation, for example when a bad argument is found late, the worker thread can still be inside a library such as the GL driver's compiler set-up while exit tears that library down. The process then hangs or aborts. Every started preparation should be finished before main returns, while the libraries it runs inside are still intact.

Today a preparation starts its worker on a std::thread, and await joins it under the mutex, doing nothing if the work never started. If no user ever calls await, the header says the wait happens at exit. That is too late. Preparations live as function statics, so their destructors run during exit, possibly after a library's own destructors have already run. A worker still inside that library can then hang or abort the process. I can't fix this by reordering static destructors, because that order isn't under my control. What works is an explicit point the program calls before returning from main.

So each preparation records itself in a process-wide list when it starts, and a static awaitAll copies that list under its own mutex and calls await on each entry. Copying first keeps the list lock from being held across joins. The list mutex and vector are function statics, so they exist however early a start happens. The raw pointers stay valid because preparations are function statics. await is already safe to call twice, so preparations that a user has already waited for cost nothing. The host's UIApplicationMain has to call awaitAll after runHeadless returns. A test should check that awaitAll returns only after every started worker has finished.